Each page tool (merger, splitter, extractor, remover) has its own nearly identical source-preparation entry point. The only difference between them is whether an empty source list stops the run, and that difference is hard-coded into the merger's copy. The build-mode checks also compare against the bare numbers 0 and 1. I want per-tool differences to live in one place, so that adding or adjusting a tool does not mean copying code. I also want the build-mode comparisons to read by name.

Today PrepareMergerSources, PrepareSplitterSources, PrepareExtractorSources and PrepareRemoverSources all call the shared PrepareToolSources(page). They differ only in what they return. The merger returns CheckSourcesPresent() ? 1 : 0, which reports an empty list and returns 0. The other three return 1 unconditionally. I plan to replace the four bodies with one PrepareToolSources(kind, page) overload. It runs the shared preparation and then asks ToolPolicyOf(kind).NeedsSourcesAtStart() whether to check for sources. The old names stay as inline forwarders in the header, so their callers keep compiling. This follows the same move as RunTool and the ToolRun struct, which now carries a policy reference in place of a kind enum, caption and controls. Keeping a switch on the kind here would scatter the differences again. The merger's policy has to answer true and the other three false, or behaviour changes. That needs a look in the policy definitions.

In CheckDestinationNotSource, buildMode != 1 becomes buildMode != kBuildAllToOne, using the new BuildMode enum. The meaning stays the same because kBuildAllToOne is 1. Other files get the same literal-to-name swap. Tests should pin down that the merger with no sources returns 0, and that the splitter, extractor and remover with no sources still return 1. They should also cover that the destination-equals-source check only fires in all-to-one mode.